Decoding a serialized model spends noticeable time on work that repeats itself. After the objective expression is built, the check that every variable id it uses is held by the model's environment needs the objective's highest id. That means walking the whole expression again, even though decoding has just visited each of those ids. For large objectives, which the decoding benchmark exercises, this extra pass is wasted time. The model decoder should learn the objective's highest id while the objective is built, and the id check should use it. Accepted and rejected inputs must not change.

Today `SerModel::decode` decodes the objective through `SerExpression::decode_v0`, stores it with `set_objective`, decodes the constraints, and then calls `serializer_detail::check_ids_held(model)`. Building the objective already visits every id. `build_dense_linear` writes the linear terms in ascending id order, `build_quadratic` walks each row and its columns, and `build_higher_order` reads the few higher-order keys. The check then probably finds the objective's highest id by scanning it again. I want the build steps to report the highest id themselves and the check to accept it.

In `build_quadratic` I'll keep a running maximum and return it as `std::optional<VarId>`, with none when no row is built. A row is counted only once its run is non-empty, because empty runs are skipped before anything is added. Each kept row contributes its own id. On the fast path, `append_sorted_row` is used only when the run is sorted and strict, and the comment there says columns are at least the row id. So the run's last column is its highest, and reading `run.back().idx` is enough. On the other two paths, `add_sorted_row_terms` and `add_term` one by one, I'll take every column. A sorted run would allow the shortcut there too, but these rows merge into existing ones and I'd rather not depend on more than the fast path guarantees. In `decode_v0`, linear ids ascend, so the back of `biases()` is the highest. For higher-order terms I'll unpack each key with `key_to_indices_into` into one reused vector. I'll keep the old two-argument `decode_v0` as a wrapper so that other callers stay unchanged.

What I return is an id that no term exceeds. If terms added by `add_term` ever merge or drop, it could be higher than any term still present, but it was still an id in the input. I'll document it as a bound rather than the exact maximum. Whether `check_ids_held` treats it exactly like its old scan still needs a look. I also need to change its signature to take the optional and use none to mean there are no terms.

Tests should decode models whose objective is linear only, quadratic only with unsorted rows whose highest id sits mid-run, higher-order only, and empty. Each must give the same accept or reject result as before. That includes a model whose highest objective id is missing from the environment, which must still fail.